Closing the main window while a gallery run is working is simply refused. The only way out is to wait for the run to end. Users want to be asked whether to stop the run, answering "Ja" or "Nein" with "Nein" as the default. A yes should stop the run at its next safe point and then close the window.

Today closeEvent in the window sees host_->Working(), calls NoteCloseRefused and ignores the event, so the close is lost. The message boxes class has report boxes and choice boxes but no plain yes/no question, and closeEvent needs one. I am adding AskYesNo next to ShowReport. It has title kApplicationTitle, a Question icon, plain text, buttons relabelled "Ja" and "Nein", and No as the default. It goes through AnsweredAhead first, with No as the fallback, so tests can preset or record the answer the same way as for other boxes. I use a small dedicated function rather than bending the BoxChoice list form, because that keeps the call site short and the default explicit.

Elsewhere a yes requests a stop and sets a flag so the window closes after the run returns. A no keeps the refusal note. The existing close-refused test should now record exactly one box with the Question icon, answered "Nein" by default.